The "priorities" program on the 8051 is checked against the reference simulator without comparing any memory bytes, so it only shows that both runs finish. It should also check where each interrupt was taken, so that differences in interrupt-priority handling between the simulators get caught.

Today the Sim51AgainstS51 parameter list has a DeviceCase for "priorities" on the 8051 with an empty set of addresses to compare. The other cases, such as "timers" and "timer2", list the RAM or SFR bytes that hold their results. For "priorities" the meaningful state is the return addresses that the interrupts pushed. Those bytes stay on the stack after the handlers return, so they record the point at which each interrupt was taken. If the two simulators differ in nesting or priority arbitration, those stale stack bytes will differ too.

So I'm adding 0x21, 0x24 and 0x30 to the case, plus a short comment that these are stale stack bytes. The flag stays false and the device stays 8051. These particular addresses depend on the program's stack pointer setup and push order, and I still need to check them against the program source. If a byte is never written, the test would only compare reset values, which proves nothing.